A headless run checks screenshot paths before it starts, but it never checks the --trace file. A trace pointing into a missing folder is only found out later, after work has been done, and the message gives no clear cause. Every output path, trace included, should be checked up front. A bad trace path should fail with status 2 and a message naming the path and the reason, with nothing created.

Right now runHeadless loops over options.screenshots and calls checkWritable on each one. A failure comes out as "screenshot: " plus the reason, with status 2. The trace path gets no check at that stage. I want one clear place at the top of runHeadless where every output is checked before anything is made or run. So I will add a trace check next to the screenshot loop and skip it when tracePath is empty or "-", since that means stdout. checkWritable needs no stat or access call on a path it will never open. The messages should say which output failed and give its path, as in "cannot write screenshot PATH: reason" and "cannot write trace PATH: reason". The failure later in the run, after the start, then just passes shotProblem through without the old "screenshot: " prefix. That text probably already carries its own context, which I should confirm where it is set.

The tests need to follow the new wording. The missing-folder screenshot case should expect "cannot write screenshot". The directory case should expect "not a regular file", which is the reason checkWritable gives. In the no-OpenGL test I will add a case with a trace path inside a folder that does not exist. It should return status 2 and mention "cannot write trace", which shows the path check happens before the missing renderer matters.